When a player has no usable home, the game still gives them a folder of their own at the root of the file system ("/kavoli/"), and it uses it for their series and their own top list. The home lookup also accepts HOME or the account's home as long as the path is absolute, even when it names a plain file or nothing at all. A player without a real home should have no own folder, no own series and no own list. A family member then keeps only the family list, and anybody else gets no list.

Today PlayerDataHome returns a cleaned XDG_DATA_HOME when that is absolute. Otherwise it takes HOME if it is absolute, else the account's home, and gives up only when neither is absolute. So "/home/file" or "/home/gone" passes as a home, and the player's data goes under a path that cannot hold it. DecideGameFolders then builds OwnDir as the data home with a slash plus "kavoli/". With an empty data home that comes out as "/kavoli/", a folder at the root. SeriesRoots returns OwnDir and DataDir whenever the game is installed. A member of the family gets OwnDir as the fallback list folder, and an outsider presumably gets it as the list folder itself.

I mean to treat a home that is not a folder as no home. HOME falls back to the account's home, and when neither is a folder the result is empty. I could instead reject an empty data home only in DecideGameFolders. That leaves a file or a missing path accepted as a home, and it would surface later as a failed save rather than as "no home". XDG_DATA_HOME I leave to the absolute-path test alone, because it names the data folder itself, which may not exist yet. In DecideGameFolders, an empty data home leaves OwnDir empty. SeriesRoots then drops the empty OwnDir, so only DataDir is searched. The empty OwnDir also carries through to FallbackTopListDir for a member, and for an outsider to no list at all.

The DataHome tests have to follow. Their paths under "/home/" were plain strings, and now that the function asks whether a home is a folder, those paths must exist. I give the fixture a QTemporaryDir holding the folders "anna" and "a" and the plain file "file". A helper moves any path that starts with "/home/" under that root, both for the inputs and for the expected result. Relative and empty inputs, and the "/data/anna/" XDG case, stay exactly as written. The relative "anna" case still falls back to the account's home, since a relative path is not absolute whatever is on disk.

I add four rows. In the first two, HOME is a file or a missing folder, and each falls back to the account's home. In the third, HOME is empty and the account's home is a file, which gives an empty result. In the fourth, HOME is a file and the account's home is missing, which also gives empty. Together they cover both the fallback and the empty outcome.

For DecideGameFolders I add a separate suite. It builds a prefix with "games" and "share/kavoli" and passes an empty data home. The family folder is either created or left out, which I expect to decide membership, though IsFamilyMember is worth a look to confirm that creating the folder is enough. The suite pins down that the game is installed, that OwnDir and FallbackTopListDir are empty, and that TopListDir is "familie/" for a member and empty for an outsider. It also checks that SeriesRoots is only the shared "share/kavoli/" folder.

Other code must cope with an empty list folder and an empty fallback. The high-score tests gain a case for having no list at all, and the save and notice paths probably need checking so they never write relative to the working directory.